When talver-batch fails or rejects its arguments, the error text can echo file names or typed arguments that contain characters outside ASCII, and these come out garbled on the console. Every message the batch tool writes to stderr or stdout should show such names correctly.

Right now the top-level catch in RunBatchCommandLine prints failure.what() with std::fprintf to stderr. The exception text often carries a path or name the user gave. That text is probably UTF-8, and pushing it through a narrow fprintf to a console that does not read UTF-8 mangles anything outside ASCII. The same pattern shows up in BatchPort::Say, in RefuseExtras, and in CLI11's app.exit, which echoes what was typed. The fix that covers all of them is to route every message through one console-aware writer, WriteText from platform/ConsoleText.h. Patching each fprintf call with a format-string trick would not cover them all.

For this catch block I build a std::string from the prefix, what(), and the suffix, then hand it to WriteText(stderr, …). The wording, FreeAllMatrices, and kRunFailed stay as they are. The CLI11 path also needs app.exit to write into string streams, which are then forwarded to stdout and stderr. A test should make a run fail on a path with non-ASCII characters and check that the message reaches stderr byte-exact, with the "No report or JSON file was changed." tail intact.